When a frame is drawn on several threads, each thread walks every queued draw and runs the full vertex work for it, even when the draw cannot touch that thread's rows. A scene made of many small draws, each from its own buffer, makes every thread process every vertex, so adding threads barely speeds it up. Each thread should skip draws whose buffer lies wholly outside its band of rows. The output must not change by a single pixel, including for draws on the rows where two bands meet and draws that cross the near plane or reach behind the eye.

Today `Queue` stores each draw as a `Command` holding the prepared state, count, strip flag and the `VertexSource`. The per-part drawing code builds a `DrawRows` sink over `bounds[i]` to `bounds[i + 1]` and calls `DrawSource` for every draw. Rows are clipped only at rasterization, so every thread pays for transforming every vertex of every draw. A source that is `bounded` already carries a `low`/`high` box and its `matrix`, which is enough to learn, once at queue time, which rows the draw can reach.

My plan is to project the eight box corners into clip space, keep only y and w, and turn them into screen rows as `(1 - y/w) * 0.5 * height`. The min and max of those rows, widened by a small margin and floored or ceiled, go into new `firstRow`/`lastRow` fields on `Command`. By default these span the whole int64 range, so clears and unbounded sources are never skipped. In the per-part step I return early when `lastRow < sink.rowBegin` or `firstRow >= sink.rowEnd`, which matches the sink's half-open end. Doing this once in `AddTriangles`, and not per thread, keeps the cost at eight corners per draw. I prefer it to testing each vertex per thread, because that would still mean reading all the vertices.

The edge cases decide whether this stays pixel-exact. If any corner has `clipW` below `kMinW`, or is NaN, which the negated comparison catches, the box straddles or lies behind the eye. Its projection then says nothing about what appears on screen, so I leave the rows unbounded. Huge or infinite rows from a tiny w fail the ±1e9 check and are also left alone, which keeps the casts to int64 well defined. The vertices are computed in float, while the box is projected in double, so a vertex right on a band edge could round across it. A margin of two rows is far more than that rounding, and the extra rows cost nothing but an occasional wasted draw. Since the box is convex and the projection is monotone along each ray in front of the eye, the corners bound every point inside.

The test scene should put many small triangles, each from a buffer of its own, on every other row, under a perspective projection. Some should land on the rows where the threads' bands meet, some should cross the near plane and some should have a corner behind the eye. A threaded render of it must match the single-threaded one exactly. I should also check that `target.height` is the value used for the bands at queue time.